The Billing tab's "Add Charges for M" and the Dealers tab's "Add Charges" post renewal charges straight into the practice database. There is no way to see beforehand which accounts would be charged or what would be posted. A mistaken run is costly to undo. Users want "Preview Charges for M" and a dealer "Preview Charges" that go through the same accounts and show exactly what the real run would post, in the same order, while writing nothing. They also want a "Renewals Forecast" window that shows upcoming renewals and can be reopened and recounted at any time.

Today `run()` opens `tblMWDEF` and calls `posting.readCaseDefaults()`, which prepares both the charge lookup and the insert statements. It then walks `qryFutureRegs2` and calls `PostAccountRenewals()` for every account. The `DialogFeedback` progress dialog is always titled "Add Charges", and `progressText` always says "Posting renewals: %1 of %2 accounts". When the walk ends, the posting log goes to the output window, with a line added if the user cancelled. `Button12Click` reads the dealer code, chart and provider once and passes them in. Nothing in this path can look at the accounts without also writing to them.

I want the preview to be the same walk as the real run, not a separate query, so the two cannot drift apart. `run()` gets a `preview` flag. In preview it calls only `prepareReading()`, which I am splitting out of the old `prepareStatements`, so no insert statements are prepared. For each account it calls `posting.planAccount()` and collects the plans in a `Billing::RunPreview`. A real run still prepares both the reading and the writing statements, through `readCaseDefaults()`. The dealer handler moves into `dealerRun(bool)` so that the post and preview buttons share the one-time dealer read. The report is titled "Add Charges for M", or "Add Charges for" followed by the dealer code, or "(no reseller)" when no dealer is shown. `m_preview` is rebuilt on every run and starts out empty in the constructor, so `lastPreview()` always has an object to return.

The feedback needs to say it is a preview. I am adding a virtual `setPreview` with a default that does nothing, so existing test feedbacks keep compiling. The dialog then titles itself "Preview Charges", and the progress text starts with "Previewing" instead of "Posting". `progressText` gets a `preview` parameter that defaults to false, so the current wording stays the same. The caption-shrinking loop now also covers the new M-preview and forecast buttons, so their text is drawn smaller rather than cut off.

Cancellation needs care. A cancelled preview passes `count` to `report.lines()` so the report can say how far it got. A finished one passes -1. The "The run was cancelled after …" line is appended only for a real run. The scope guard writes an empty text to the output window in preview instead of the posting log, which would be meaningless there. That probably matters mainly when the walk throws. The guard still reopens the tables either way.

The forecast window is a single instance held in a `QPointer` with `WA_DeleteOnClose`. Each click creates it if needed, then refreshes, shows and raises it, and `forecastWindow()` exposes it to tests. Whether `planAccount()` sees the cases and charges planned for earlier accounts of the same chart, as posting would, depends on the `m_planned` state that `prepareReading` clears. I still need to check that against the header.

The test should seed both a direct and a dealer setup. It should include an account with a blank chart number, an account whose charge is already posted, a monthly account, and two accounts sharing one chart. It then snapshots the practice tables (MWCAS, MWTRN, MWDEF, MWPAT) and the Registration and Dealers tables before and after a preview and requires them to be identical. Finally it runs for real and checks that the preview's lines match what was posted, in the same order. A smaller check on `progressText` with preview on and off would pin down the wording.